Every JSON reply from the local handler copies its payload on the way out. The health endpoint rebuilds an identical object on every request, and large tool results get duplicated before they are serialized. Responses should come out exactly as they do today, without the extra copying and rebuilding on these hot, frequently polled paths.

Right now respond takes the data as a const json::Value& and copies it into the Envelope. The callers are health(), tools() and the tail of execute(), and each one hands over a local object it never touches again: the json::Object it built, or *result. That object still gets deep-copied, and for tool output such as file listings or docker results the copy can be large. I am changing respond to take json::Value by value and move it into the Envelope. The callers can then std::move their locals in, so there are only moves and no copy. replyOk probably has to forward by value as well, and that still needs checking, along with replyError and any other callers.

health() always returns the same service and version. So I build that response once in a function-local static, which also makes initialization thread-safe, and copy only its headers and body into a fresh http::Response. Whether the status should also be carried over from the cached response needs a look. A test should check that repeated health calls give byte-identical bodies and the same content-type and cache-control headers, and that tools and execute output stays unchanged.